The checker can only run a student program that is a single executable. Students who write their solution as a script, such as Python, need to pass an interpreter and the script's path. Anything after the program name should be passed along as that program's arguments, so scripts are graded like compiled programs.

The tests drive the checker through `run_checker`, giving an argument vector that starts with the exercise name ("flatprice") and then the program to run. Today the checker probably takes just one program path and ignores or rejects anything after it, so something like python3 plus a script path cannot work. The direct fix is to treat everything after the exercise name as the full command line for the student program. That beats a dedicated interpreter option, which would need to know about every language. The argument parsing and the process launch code still need a look to confirm they build an argv rather than a single path.

The test should skip cleanly when no interpreter is configured, which happens when `PYTHON` expands to an empty string. It should run a flatprice.py fixture taken from `FIXTURE_SOURCES`, expect exit status 0, and check that the case distance_0_is_near_band appears as passed in the report, with its note "ammesso: lettere accentate in UTF-8". That shows the script's output reaches the checker intact.